Opening a sermon file and recovering a copy whose text is already saved both turn a file read into a window. Each does it by hand, and each has to remember to carry over the file's identity. The two paths should behave identically: same window, same identity, same recent-file listing, same failure report.

Today openRead and recoverIntoFile each call documentOf with the canonical path, contents and fingerprint. Each then copies the read's identity onto m_fileIdentity when a document comes back, and hands the result to adoptRead along with the canonical path. That is duplicated glue, and a third caller could easily forget the identity step. documentForPath relies on that identity to match windows, so a missing identity would probably let a hard link or a differently cased name open twice. I'd rather adoptRead take the FileRead and the OpenRequest itself. It builds the document, sets the identity and returns null when documentOf yields nothing, presumably after documentOf reports why.

I considered pushing the identity into documentOf instead. But that function also seems to serve reads that aren't being adopted, so adoptRead is the narrower place. Recovery would then pass origin, whose contents are what it compared to the copy. I should check that origin.canonicalPath equals the canonical it used before. A test should open a file through each path and confirm the window carries the file's identity, so that reopening it through a hard link finds the same window.